The load benchmarks time decoding from bytes already in memory. Pillow's Image.open(path).load() counts the file read as well, so the comparison with Pillow leaves out a cost that a real load by name pays. The library can now read a whole file into pixel storage without zero-filling it first, but no benchmark measures a load from a path. I want load-by-name timings for BMP, TGA, PPM, PSD, GIF and PAM, reported alongside the in-memory loads, so the cost of the file read can be seen.

OursLoad decodes from a byte buffer that is prepared before the timed loop, and reports throughput from data.size(). That is the decode-only cost. Pillow's open-and-load includes opening and reading the file, so our number is not a like-for-like figure. Loading from a path now reads the file into TPixelBytes, which probably means fresh pages filled directly by the read. That path gets no timing at all today.

I will add OursLoadFile. It resolves the corpus file with FileOf(c) and the format with FindImageFileFormatByExt(c.ext). Each iteration calls format->LoadFromFile(path, images) and then FreeImagesInArray. A failed load calls SkipWithError, matching the in-memory case. Bytes processed comes from fs::file_size(path), so the rate is per byte on disk. I register these runs with a small VELTO_FILE macro rather than VELTO_PAIR, because there is no external tool to pair against. The runs take names like BmpLoadFile/velto/4096, use millisecond units and kIterations, and sit next to the existing pairs so the two timings read side by side. PFM stays out of the list, as do any other formats the pairs cover.

The OS page cache will hold these files after the first iteration, so the benchmark measures a cached read plus decode, not disk speed. That is the same condition Pillow runs under. Whether the file-read path gives the same result as the in-memory load is a correctness question, not a benchmark one. Tests should pin down that ReadWholeFile into pixel storage behaves like the byte-vector version for missing files, folders, fifos, empty files, files at and over the cap, and large files. They should also check that corpus files load by name exactly as they do from memory.